Several source lines in the test and tool code run past the project's line-length limit, including the ternary that picks the typed hotword text in RunOneHotword. Those lines should be rewrapped to fit the limit, so the code reads cleanly and passes formatting checks, with no change in behaviour.

In RunOneHotword, typed is chosen by one long ternary. When the input length is even, it is the chosen hotword's answer1 text through AnswerText. Otherwise it is the last 19 characters of the input, or all of the input when it is shorter than 19. That line is too long. I plan to pull the substr expression out into its own named local, tail, so the ternary fits on one line. Another choice is to wrap the ternary across lines, but naming the piece reads better.

Computing tail unconditionally is harmless. The min clamps the offset, so substr cannot throw even for empty input. It is only a view, so it costs nothing when the even branch is taken. The same pass rewraps long lines in other files, and those edits are formatting only. No new test is needed. The existing hotword runs should behave exactly as before, for both even and odd input lengths.